Rendering to a format that cannot be written at the song's sample rate currently gets past the format check and only fails later, when the file is opened, with an unhelpful error. A 44100 Hz song rendered to .opus is one example, since Opus takes only a few rates. Formats should be checked at the actual rate up front. When the rate is refused, the error should name the rates the format does take. When the user has not asked for a specific rate with --rate, the render should instead use the nearest rate the format accepts, such as 48000 for .opus.

Today audioFormatNamed resolves a name or extension to a major type and subtype, then asks `writable`, which fills an SF_INFO and calls sf_format_check. The sample rate goes into that SF_INFO, but sf_format_check ignores it. Any name libsndfile lists therefore passes for any rate. The failure surfaces only when the writer opens the real file, far from the format choice and without the file type in the message. The AudioFormat result carries no rate either, so callers just pass the song's rate to the writer.

The only reliable way to learn whether this libsndfile and its encoder accept a rate is to try opening a file. I don't want to touch the disk or a temp folder for a probe. sf_open_virtual with an in-memory sink that only counts bytes does the job. Its write advances a position and grows a length, seek handles SEEK_SET, SEEK_CUR and otherwise end-relative offsets, and read returns nothing. `opensAt` opens it in SFM_WRITE with two channels at the given rate, closes it if it opened, and reports the result.

I could hard-code per-format rate tables instead, since Opus's list and MP3's 48 kHz ceiling are known. But they depend on how libsndfile was built, and a probe asks the library itself. The probe runs only when `writable` already says yes. The common case costs one virtual open. A refused rate costs up to thirteen more, one for each entry in a fixed list of common rates from 8000 to 192000. The old "cannot write" path, including its float wording, stays unchanged for formats that fail sf_format_check.

With the rate refused, I walk the common rates in ascending order. Each one that opens goes into a comma-separated list, and I track the nearest to the asked rate. The comparison uses `<=`, so on a tie the later, higher rate wins, which is what I want. A new RateChoice enum decides the outcome. Nearest returns the format with `rate` set to the nearest accepted rate. Exact, or Nearest when no common rate opens at all (nearest stays 0), throws a usage error that names the file type and the asked rate, plus the accepted list when there is one. On success `rate` is the asked rate. Both audioFormatNamed and audioFormatFor get the choice as a trailing parameter defaulting to Exact, so existing callers keep refusing. audioFormatFor just forwards it on each of its three paths.

Elsewhere, AudioFormat gains a `rate` field. The render destination has to open its writer at `format.rate` rather than the song's rate and resample when the two differ. The new --rate option probably maps to Exact when given and Nearest when left to default, but that wiring still needs a look. The header's comments should explain the choice.

Tests should pin down four cases. WAV at 44100 keeps 44100. Opus at 44100 with Exact throws a usage error whose text names the rate and the list. Opus at 44100 with Nearest gives 48000. A midpoint rate, such as 10000 for Opus, should resolve upward, assuming the installed library takes 8000 and 12000. Tests that depend on an Opus or MP3 encoder should probably skip when the library lacks it.